Almost every GUI test that needs a loaded example begins by starting the editor and then opening the example, two calls written out each time. The repetition makes the tests noisier than they need to be. Each such test should say this in one step, with no change in what it checks.

Right now the two SmallWindow tests each call Start() and then OpenExample() before they wait for the frame to be exposed. The other GUI suites do the same: the recovery tests, Print, LanguageTest, the Editor tests, and the helper in the killed-editor tests that gathers the example's names. Since the pair always comes together, I want the Editor fixture to offer a single Open() that does both. Callers that only need a started editor with nothing loaded, such as the Print button test, should keep calling Start() by itself, so I am keeping Start() and OpenExample() as they are.

In this file the only edit is swapping the pair for Open() in TheLeftPanesTakeHalfTheWidthTheWindowOpensWith and AtItsSmallestEveryPaneStillShows. Their checks on the splitter and the minimum size stay exactly as they are. Open() has to run Start() before OpenExample(), in that order, so the frame exists when the example loads. Beyond that, the existing assertions are enough to confirm nothing changed.